In the vehicle detail form, typing a plate that already exists elsewhere shows the warning "Attenzione la targa … è già presente in altri N Record." when the plate field is left. The check should run only when the user actually moves off the field, such as with Tab. It should not run when another window comes up and takes focus, which could be the warning box itself. Otherwise the same warning can pop up again or at the wrong moment. The test should exercise the real departure from the field.

The `targaDuplicata` test types into `DBEdit1` and then calls `d->DBEdit3->setFocus()` to simulate leaving the plate field. The dialog under test is driven inside `conModali` and is probably not the active window. A window that is not active gets no focus events of its own, so `setFocus` likely never delivers a FocusOut to `DBEdit1`. The test then only passes if the check runs through some other path. It does not show what happens when the field is really left, and it says nothing about focus being lost for other reasons.

Any focus loss looks the same to the field. That includes a new window becoming active, which arrives with `Qt::ActiveWindowFocusReason`. So the duplicate check probably needs to ignore window-activation departures and react only to the user leaving the field, for example with Tab or a click elsewhere. I still have to check where the handler lives and make it look at the focus reason. Running the check on every text change would be the wrong alternative, because it would warn while the user is still typing.

In the test I send a real `QFocusEvent` FocusOut with `Qt::TabFocusReason` straight to `DBEdit1`, in a small helper that mirrors the user's Tab. After the duplicate plate "ab123cd" I check for exactly one message with the expected caption. The record's own plate "AB777XY" and an empty plate must add nothing. Then I type "ab123cd" again and send a FocusOut with `Qt::ActiveWindowFocusReason`, and the message count must still be 1. Finally I restore "AB777XY" and go back, so the stored plate for ID 20 stays unchanged.